Every redraw of the curve graph draws the frame, axes and title from scratch, even when only the filter, the display mode or the selected curve has changed. Those change far more often than the axes, so most of the work repeats itself. I want redraws that keep the same axes, title and bitmap size to be cheaper. The picture, the error messages and any failure must stay exactly what a first redraw of the same state produces. A change of axes, title or bitmap size must never show a stale background.

Today each redraw reads the controls into the view and runs PrepareGraph, which paints the white bitmap, the frame, the grid, the labels and the title. Only after that does it plot the columns. None of that depends on the filter, the display mode, the mask switch or the selected curve. In interactive use those are exactly what changes between most redraws, so the background is painted again and again with the same result. The plan is to keep a picture of the background in the graph state and put it back onto the bitmap when nothing it depends on has changed.

Whether a redraw can reuse it comes down to comparing the freshly read view with the kept one. The comparison covers the level and delay limits, the frequency range, the log switch, the amplitude/delay choice and the plot size, together with the file name that gives the title. I compare the doubles by their bits rather than with ==. That way "-80" and "-80.0" still match, because they read to the same value, and nothing that prints differently can slip through as equal. Bitmap size is checked by the replay itself, which refuses a recording of another size. I record only at the second redraw with the same axes, so a redraw that brings new axes costs no more than it does today. A redraw whose reading raised an error or showed a message is never kept. Such redraws always draw in full and report their message or failure again. The "0 Hz on the log axis" and "equal level limits" steps probably exercise that path.

The obvious alternative is to cache the whole bitmap, or to skip PrepareGraph when the controls text is unchanged. Neither is right. The curves on top change, and text equality misses the cases where different text reads to the same view. Comparing the read view is the honest key. Restoring must also bring back the pen, brush, current point and related drawing state, because the plotting that follows depends on them.

Separately, the batched direct curve steps now handle all stages of a column at once and take the selected curve's 2-pixel width into account. The existing test that compares Redraw against column-by-column drawing never selected a curve, so that path went unchecked. I set a selected curve in both halves of that test.

The new test walks through a sequence of redraws on one graph state. The sequence covers a repeat, a changed selection, another title, a lower level limit and the same limit written differently. It also covers individual mode, the mask, group delay, the linear axis, 0 Hz on the log axis twice, equal limits, a return to the first state and a return again, and finally another selection. After each step it redraws the same state into a fresh canvas with a fresh GraphState. It expects the same fault, an identical image and the same messages. It also expects the same view fields, down to the plot size and selected curve, so that the view left after a replay matches what a full read sets.

Last, a redraw onto a narrower bitmap from the same state must match a fresh one of that size. That pins down that a size change draws the background anew instead of replaying the old recording.